In the test harness, Program::load() shows the start window when loading goes on, but it never hides it when loading stops. After a later load that fails, the window can still be showing from an earlier one. Its visibility should always match the latest load result. Two comments in the file are also wordier than needed.

Right now Program::load() calls start->load(instance, dataDir) and calls start->show() only when that returns true. A false result leaves the window in whatever state it already had. For a fresh Program that is hidden, but if a test calls load() again on the same Program, a window shown by an earlier successful load probably stays visible after a failing one. A test that checks visibility would then read stale state. I could add an else branch that hides the window, but start->setVisible(goesOn) says the rule in one call: shown exactly when loading goes on. The return value and the capture of problems stay as they are.

A test should call load() twice, first in a setup that succeeds and then in one that fails, and check the window is hidden after the second call. It should also check a single successful load still shows it. While I am in the file, I will shorten the comments on setDacOverride and on the Form1 factory in the constructor to one line each, without changing their meaning.